The no-heap decode test checks that decoding allocates nothing, even for inputs the decoder refuses, but it does not yet cover arithmetic-coded JPEGs. A refused arithmetic-coded stream should be exercised under the same no-allocation guarantee, so a regression on that path would be caught.

The NoHeap.ZfDecodeAllocatesNothing test creates a decoder with ZfCreateDecoder(nullptr) and loops over a fixed set of streams. The set covers the normal samples and several refusal cases: 12-bit precision, CMYK, 4:1:1 sampling and 2x2 chroma. For each one it reads the data and decodes into a preallocated pixel buffer. An arithmetic-coded input takes its own refusal path, probably when the start-of-frame marker is seen, and that path is not run under this check. Nothing stops it from allocating or reaching an error routine that does.

I'll add a fixture named refuse_arithmetic.jpg to the list, next to the other refuse_ files, and extend the comment to say arithmetic-coded. Extending the loop keeps the checks together and is simpler than writing a separate test. The fixture has to exist in the test data directory that ReadData reads from. I still need to confirm how the decoder reports this refusal, and that the loop body accepts a failed decode while still asserting that nothing was allocated.